On high-density screens the card table looks blurry: cards and text are drawn at logical resolution and then scaled up by the screen. The table should draw at the screen's full device resolution, so that card faces and other drawing stay sharp at any scale factor.

Today ImmaginiSvg only hands out a QImage rendered at an exact pixel size through immagine(), and callers treat that size as plain pixels. A widget that shows a card, for example in a button or a label, has a logical size. On a screen with a device pixel ratio above 1 it gets a picture at logical resolution, which Qt then upscales, and the result is soft. The drawing surface is moving to device pixels, so the widgets need a matching way to get card pictures at the screen's real density.

I want a pixmap() helper that takes the logical size and the ratio. It rounds the size to device pixels with qRound, renders through the existing cached immagine() path, and sets devicePixelRatio on the resulting QPixmap, so Qt lays it out at the logical size and paints it 1:1. I prefer this to having each caller do the arithmetic, because the renders cache stays keyed on device sizes and only one place has to get the rounding right. The header needs QPixmap included. Any widget that shows card images should probably switch to this call. A test should check that, at ratio 2, the returned pixmap is twice the logical size in device pixels and reports a device-independent size equal to the requested one.